The simulated EL touch controller answers every command with only an acknowledgement. The host asks the controller to identify itself (command 'T' with a last parameter byte of 0) and checks that identity before its last probe command, so detection against the simulator never reaches all three commands. The simulator should answer that request the way the host expects.

Today `TakeCommandByte` collects ten bytes. Once the checksum matches, it records `LastCommand_`, sends `EncodeAckEL` for the command byte, counts the ack and marks it live. Nothing in it ever describes the controller. I want a fixed identity packet: the start byte, bytes 1..5 set to 0x74 0x6B 0x48 0x17 0x6D, zeros, then `SimChecksum`. It goes out just before the acknowledgement, so the host reads the identity and the ack lands right behind it. Folding the identity into the ack or sending it afterwards would not match the order the host reads in.

The condition has to be exact. The command byte must be `ElTouchReport` and `Command_[8]` must be 0x00. The third probe is also 'T' but ends 0xFF, and it must still get only an ack. The identity is not an acknowledgement, so `Count_.Acks` should still rise once per command. Tests should pin down the order and the count. Only the second probe yields two writes, the first carrying the identity bytes with a valid checksum and the last an ack of that command, and three acks in all. On a line that keeps time, an EL controller should then receive all three probe commands during detection.